When a document is audited or opened in view mode, its grid is read-only, yet cells still show picker (ellipsis/lookup) buttons. This suggests the lines can still be edited. A locked grid should show no picker buttons, and the buttons should come back when the grid is unlocked again.

Right now syncState only calls m_grid->setReadOnly(FGridReadOnly || isViewMode()). That blocks editing, but each column keeps its editButton style, so the buttons are still drawn. I can't just strip the buttons once, because unlocking (un-audit, for example) has to put them back. So the live grid columns are not a reliable source for the original style. I'll look up each grid column's button from the window's own Columns list, matching fieldName case-insensitively. Columns with no match get EditButtonStyle::None.

syncState probably runs often, so I'll remember the last lock state in a new m_gridLocked member, initialised to false, and only walk the columns when the state changes. Inside that walk I'll call updateColumn only where the button actually differs. The test should open a receipt with lines, audit it, check that the status reads "已审核", and capture the audited grid with a picker column current.